When someone types a caption size that doesn't start with a number, such as "abc" or an empty field, the parser reads it as 0. Callers then can't tell "no number" from a real zero. Invalid text ends up applied as zero. It should be detected, so the editor can restore the caption's current size instead.

Right now TextToNumber(std::string_view) works in steps. It folds full-width characters, skips spaces, collects a literal and reads an optional exponent. When no digit turns up, it returns 0.0. The only caller I'm looking at, the caption width handler, turns that straight into a slider position, so "abc" sets the width to 0. I'll move the parsing body into LeadingNumber, which returns std::optional<double> and gives std::nullopt where the old code returned 0.0. TextToNumber then becomes LeadingNumber(text).value_or(0.0). That keeps its documented "no number gives 0" behaviour for existing callers. A separate sentinel like NaN would collide with real NaN results, so I'm not using one.

The early return on !anyDigit is the only no-number exit, so inputs like "+e3", "." or " -" must give nullopt. "0", "-0", " 0.0x" and "0e9" must give a real zero, and " 7px" must give 7. A test should pin exactly that split. The header needs the declaration. The caption handler can then clamp a present value to the slider range and fall back to the current side when there is none.